When a ZQ transmitter's hardware has no entry in the device table, the configurator still opens the ZQ editor for it. That lets the user edit a device the table cannot describe. Such a record should show "Invalid Device" instead. The exception is a record whose hardware becomes known once its Unknown battery chemistry is chosen: it should still ask for the chemistry and then open the editor.

Today choosePane sends every record that is valid, not Mervale-only, and not refused for firmware to PaneKind::ZQDevice. It sets chooseChemistry only when the chemistry id is Unknown. It never considers whether the table knows the hardware, so unknown hardware reaches the editor. I'll pass the table facts in as a device_list::ImageFacts, which the caller gets from factsOf(config). This keeps choosePane pure. If hasEntry is true, the record goes straight to the editor with no chemistry prompt. If knownOnceChemistryChosen says a chemistry choice would make the hardware known, the record goes to the editor with chooseChemistry set. Otherwise it gets InvalidDevice.

One edge case: the user may choose a chemistry that still has no table entry. So in DeviceView::paneFor, after setBatteryChemistry, I'll look at the facts again and return InvalidDevice when hasEntry is false. The header comment and declaration need to change along with this. Tests should cover four cases: a known entry gives the editor with no prompt, a record known once its chemistry is chosen gives the prompt, unknown hardware gives InvalidDevice, and a record refused for firmware still gets Default.